The static helper that picks the archive name for a backup is part of MainWindow's public interface. Only the backup code needs it. It should no longer be callable from outside the class, so the public surface stays small and the helper can change freely later.

In the MainWindow header, backupArchiveName sits in the public section next to pendingRestore and setPendingRestore. For a dated folder it returns "Zerire3.backup", or else the first free "Zerire3_<n>.backup". The private section already holds backupFolder, the other backup-only helper, so the declaration and its comment belong there too. The backup slot is a member, so it keeps access. I keep the helper static because it does not depend on instance state.

Moving it is only safe if nothing outside MainWindow calls it. I still need to search the project for callers, including any tests. A test that used it directly would have to go through the backup action or be dropped. The broader tidy-up also replaces the file-local _bk and _old name helpers with FolderCompressor::freeName. I leave backupArchiveName's numbering scheme alone, since its naming differs. The build is the real check here, and existing backup tests should still see the same archive names.